The game is linked directly against SDL, SDL_mixer and FluidSynth, so it will not even start on a machine where any of those libraries is missing. Sound is optional: music and effects are nice to have, but nobody should lose the game because an audio package is not installed. The wanted outcome is that the program always starts. When the sound libraries are present, music and effects work as before. When they are absent, the game simply runs silent. Loading a large SoundFont should also not need to hold every sample in memory up front.

Today every audio call is a plain call into the libraries. The effects side calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV and the rest. The music side builds a FluidSynth synth in Synth's constructor through new_fluid_settings, fluid_settings_setnum/setint and new_fluid_synth, loads the font with fluid_synth_sfload, and drives songs through the fluid_player_* functions. The Sequencer hooks itself into the mixer with Mix_HookMusic. Because these are ordinary symbol references, the dynamic linker has to resolve all of them at startup, so a missing libfluidsynth or libSDL2_mixer stops the whole process before main runs. The only real fix is to stop depending on them at link time and resolve them at runtime.

I am putting every call behind one accessor, sound(), which returns a table of function pointers filled in when the libraries are opened. The effects file's open() already has the right shape for this: it returns false when SDL or the mixer cannot start, and callers treat that as "no audio". So I make loading the libraries its first step and return false if that fails. In this file the change is mechanical. Each fluid_* and Mix_* call becomes sound().name(...) with the same arguments, and the SDL_mixer and fluidsynth includes give way to the new header. That header must still supply the types and constants this file uses, such as fluid_player_t, FLUID_FAILED, FLUID_OK, FLUID_PLAYER_DONE and FLUID_INTERP_LINEAR. I keep names identical to the C API so the code reads the same. Other ways to get there include weak symbols, or a separate build without audio. Weak symbols behave differently on each platform. A separate build still leaves users who install one package but not the other with a missing library. One loader that is checked once is simpler.

The ordering is what matters. Nothing here may touch sound() before the load has succeeded. Synth::load and Sequencer::attach are reached through MusicControl::attachSequencer, which open() calls only after the mixer is up. close() returns early unless audio.open is set, so the closeSequencer path in Sequencer::close, which calls Mix_HookMusic(nullptr, nullptr), is also covered. I still need to check whether anything else calls closeSequencer or builds a Synth on its own, for example at shutdown or when the SoundFont changes. Such a caller would call through empty pointers when the libraries are absent.

While I am in Synth's constructor I also turn on synth.dynamic-sample-loading. With it, FluidSynth loads sample data only when a preset needs it, rather than the whole font at sfload time, which is what the memory concern calls for. A FluidSynth that does not know this setting just makes setint fail. The return value is ignored like the others, so nothing breaks.

Synth's destructor must stay correct with the indirection. It deletes the synth only if one was created, but always deletes the settings. That stays valid as long as a Synth cannot outlive the loaded library. The library should therefore stay loaded until the process ends rather than being unloaded in close(), and I will check the loader does that.

Tests should cover both sides. With the libraries hidden, open() returns false, the program keeps running, and PlaySoundFile and the music controls do nothing without crashing. With them present, a MIDI still starts and reaches FLUID_PLAYER_DONE, the song is marked ended, effects still play, and a missing SoundFont still makes Synth::load return null.